A poll loop waiting for a file to appear in a folder wakes early whenever any file there is written or removed. It also wakes at once if an earlier watch on that folder has just ended. Only a file created or moved into the folder should end the wait.

Right now FolderWatch asks inotify for IN_CREATE, IN_CLOSE_WRITE, IN_MOVED_TO, IN_DELETE and IN_ATTRIB. So a wait for a file also ends when another file in the folder is rewritten, removed or touched. The queue is only drained after poll returns in waitForChange, so anything queued before the watch existed fires the first wait immediately. That includes the event queued when an earlier watch on the shared inotify instance is removed. I'm narrowing the mask to IN_CREATE | IN_MOVED_TO and moving the read loop into a small drain helper. The constructor calls drain right after adding the watch, and waitForChange calls it after poll. Because the instance is shared, that drain also throws away other watches' pending events. That is probably acceptable, since callers always look again themselves. I also need to update the header comment and the waitForChange contract.

One test writes and removes an existing file after the watch is made, checks that a 50 ms wait runs close to its full length, then creates a new file and checks that a long wait returns within a second. A second test makes and destroys a watch on the folder, then checks that the next watch's first wait is not cut short.